Copy assignment of TfsVariant takes two routes. For heap kinds it builds a full temporary and then goes through move assignment. The route is picked by checking the heap flag of both sides. I want one straightforward copy that moves only the payload across. It must stay correct when the source lives inside the target's own array, and on self-assignment.

Today operator= copies kind and the raw FInt64 bits when neither side is heap-backed. Otherwise, unless it is self-assignment, it copy-constructs a temporary from o and move-assigns it into *this. That works, but it is roundabout. The source's kind is examined once through IsHeap and again inside CopyFrom. A whole extra TfsVariant is built and torn down just to carry a QString or a shared_ptr.

I'll return early on self-assignment, then read o.FKind once into a local. The order matters because o may be an element of this value's array, and Destroy() can free it. So the payload is copied into a plain local first: a QString, a shared_ptr that keeps the array alive, or the qint64 bits. Only then do I call Destroy(), placement-new the payload, and set FKind last. I need to confirm that Destroy only releases the current payload and that setting FKind afterwards is enough.

Tests should assign an element of a variant's own array to that variant. They should also cover string-to-array, array-to-scalar and scalar-to-string assignments, plus self-assignment of each kind.